Choosing Nozzle Evaluation in the New dialog only says "New nozzle evaluations are not available yet." Opening a .noz file is also refused as not available. Now that the nozzle evaluation tool exists, both should start or open a nozzle evaluation, the way flange qualifications already do.

In NewDocumentDialog the chosen button maps to an index. Every index that has an entry in kPendingChoices gets a "not available yet" message. The nozzle slot still holds "New nozzle evaluations", so that choice never gets past the message. The flange slot is handled before that by checking kFlangeChoice and calling NewFlangeQualification. I'll follow the same pattern. I'll add kNozzleChoice = 7, set its pending entry to nullptr so the message no longer fires, and branch to NewNozzleEvaluationDocument right after the flange branch. That means including the nozzle tool header. Lug stays pending.

The open path needs the matching fix. The "noz" entry comes out of kPendingKinds, and OpenDocumentByKind sends the "noz" extension to OpenNozzleEvaluationFile, the same way it handles "flg". The tests that used nozzle as the example of a kind that isn't available yet have to move to lug. That covers both the button with ID 1008 and the extension refusal, and the extension case should still check the uppercase spelling. A new test should probably check that clicking 1007 now reaches the nozzle tool instead of showing the message.